When a movie is trimmed and one of its tracks (sound or pictures) only starts some time after the in point, the encode stalls. The other track is kept waiting at the in point for the late track's first sample. A source that demuxes both tracks from one stream cannot produce that sample until the other track has been read up to near where the late track starts. The encode should let the other track run up to that point. The late track should land where it really begins, relative to the in point, and the output should keep the full trimmed duration.

The interleaving pacer keeps tracks within a lead of each other. A track that has not begun yet can still hold the others, through `expectFirst`, if it is marked as expected at some time. With a trim, the encoder probably tells the pacer to expect each track's first sample at the in point, whatever the track's own start. I still need to confirm that in the encoder. If so, a track that starts after the in point pins the other track to the in point plus the allowed lead. The other track can then go no further. If the source can only hand out the late track's first sample after the other has been read near it, as one demuxed stream would, neither side moves. Real sources would hang or rely on some timeout.

The wanted rule is that a late track holds the other only from where it actually starts. That means the later of the in point and the track's start time. Another option the code suggests is to stop expecting late tracks at all and let them join when they begin. That would let the early track run arbitrarily far ahead while the late one is being set up, which loses interleaving in the file. Expecting it at its true start keeps the pacing and removes the false hold.

The pacer itself also changes. `mayAppend` now compares against each other track's position and tracks whether that track is waiting. A waiting track holds this one only if it is behind it. The new `hold`/`release` let an encoder that buffers pictures before a pause avoid holding the appends that would release them. The helper that measures lead in file order now looks at the earliest later packet of each other track. A long pause in one track then no longer counts as lead.

The test needs a source that behaves like a shared demuxer. I am building a composed source with 64×36 pictures at 10 fps and stereo float sound in 0.1 s blocks of 4800 frames, both ending at 5 s. One of them starts late. Its reader, on its first sample, waits until the other track has been read to half a second before the late start. The wait is bounded at 10 seconds as a fail-safe, not as pacing, and a flag records a timeout. The other track normally gets there at once. So a timeout means the encoder held it back at the in point. The readers start from the requested range, rounding the first tenth up past the track's own start. A range starting before the track's start then begins at its first sample.

The test runs both cases, sound late and pictures late, each starting at 3 s. It encodes ProRes at 64×36 with a trim from 1 s and a single thread, so ordering is deterministic. It asserts the source never waited in vain. Probing the output, the late stream should start at about 2 s, which is 3 minus the in point. The file should last about 4 s, which is 5 minus the in point. Both checks use a tolerance of 0.03 s.

Edge cases are a late start that falls before the in point, where the expected time stays the in point, and a track that finishes before the other. In the second case the finished flag and cleared held times must release the other track. The new includes (cmath, functional, the composed source and picture helpers) come with the test.